The duplicate-paid dialog can't be opened by name the way other windows are, because nothing tells the window lookup how to build it. It should be openable like its neighbours. It needs a live connection to the savings-bank server and the current operator.

Today FrmDuplicatePaid only has a constructor that takes a function returning an sql::Connection&, an app::Operator&, and a parent widget. No code maps the name "FrmDuplicatePaid" to a factory, so anything that opens windows through the registry probably can't reach it. Sibling dialogs such as Frmbankdetail and FrmDuplicatePaid1 register themselves with a file-local WindowRegistration in an anonymous namespace. I'll follow that same pattern rather than writing a central switch, so each dialog stays self-contained.

The factory receives a WindowContext and a parent. I take a reference to context.session and pass a lambda that calls SettingsServer::connect(session) on each use. That way the connection is opened lazily, when the dialog needs it, rather than at construction. The lambda captures the session by reference. That is fine only if the session outlives the dialog, which I assume the registry guarantees; I should still check that. The operator comes from context.person. I also need the SettingsServer and WindowRegistry includes. A test should open "FrmDuplicatePaid" through the registry and check that it yields this dialog type without touching the server until it is used.